The list benchmark's main routine has grown hard to follow. Besides timing listings across four registry sizes, it also sets up the D-Bus fixture, prints skip rows when `busctl` is missing or the fixture fails to start, points `ZORLEK_REGISTRY` at the 1,000-name registry, and runs the many-host rows. I want the comparison against `busctl` and the many-host rows split out into a self-contained step, so the list routine reads as the listing rounds. The benchmark's output and skip behaviour must not change.

Right now `listRows` starts four `Listed` registries, resolves the `zorlek` tool path and then does the whole comparison inline. It asks `DbusPeer::missing()`, prints a skip row if a dependency is absent, and tries `peer.start(1000)`, printing a different skip row if that fails. Otherwise it sets `ZORLEK_REGISTRY` to the 1,000-name registry's socket and calls `busctlRows`. After that it calls `manyHostRows`, passing the peer only when nothing was missing and the peer has an address, and finally stops the peer. The five listing rounds come after all of this.

I plan to move exactly that sequence into a helper placed just after `busctlRows`. It takes the registry and the tool path as arguments. It needs only the `test::Registry` and not the whole `Listed` wrapper, so I pass `thousand.registry`, and the helper's comment says the argument holds 1,000 names on one host. The peer becomes a local in the helper, which means it is stopped before the listing rounds begin, as it already is today. I am not folding `manyHostRows` into `busctlRows`, because the many-host rows still run, with a null peer, when busctl is skipped.

The order of printed rows must stay the same, and so must both skip messages and the condition for passing the peer. The environment variable is still set only on the success path. Nothing outside this file should need to change. The check is that the benchmark output, skip rows included, is unchanged with and without busctl installed.